Extracting a member builds the whole decoded member in memory before anything is passed on, so a member of several megabytes costs that much memory. Callers need to receive a member's bytes in pieces of bounded size through `ExtractToSink`, and get exactly the bytes that whole extraction gives, for stored, deflated, shrunk and imploded members. This must hold even when back-references reach across the point where bytes are handed on. Separately, a shrunk stream made of a very long run of partial clears should still decode correctly, with freed codes keeping their strings.

Today `MemberOutput` writes into a vector that grows toward the declared size. It starts at `kFirstRoom`, at least doubles each time, and is capped at the limit, so the whole member sits in memory until it is finished. With a sink, the output should keep only `kStreamWindow` bytes for back-references. Whenever what it holds plus the next request would pass `kStreamHold`, it hands the older bytes to the sink and moves the window to the front. Because the room is counted against `limit_ - flushed_`, the declared size still bounds the total. The decoders should not notice any of this, and the tests have to show that they don't.

The risky case is a copy whose source lies just behind the slide point. Deflate can reach back 32768 bytes, which is the farthest any method here reaches, so I want a stream that keeps matching at exactly that distance across many hand-offs. A general compressor may not produce matches that far back, so I build the stream by hand with fixed codes. It has one final block. Each literal is written as 0x30 plus the byte in 8 bits if below 144, and otherwise as 0x190 plus the byte minus 144 in 9 bits. Each match is length symbol 285 (code 0xC5, 8 bits, meaning 258 bytes), then distance code 29 with 13 extra bits of 8191, giving 24577 + 8191 = 32768. The block ends with seven zero bits. Huffman codes go in most significant bit first and extra bits least significant bit first, which is easy to get backwards, so the helper keeps two separate writers.

The expected output is 32768 bytes of noise repeated until it is 32768 + 8000 × 258 bytes long. That is a couple of megabytes, well past any plausible hold size. For the other methods, plain sample data of one to three megabytes is enough. Stored data goes through the copy path. Shrink goes through `ziptest::Shrink`. Implode goes through `ziptest::Implode` with the large window and literal tree flags, so the 8K window and the three-tree path are both exercised.

Each case extracts with `"*"` into a sink that appends what it receives and records the largest single write. The test checks three things: exactly one member is extracted, the bytes match the plain data exactly, and no write is larger than `MemberOutput::kStreamHold`. That last bound is the real promise of streaming. I compare the bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of output. `SCOPED_TRACE` with the member name tells me which method failed.

The shrink test covers a separate hazard. A partial clear frees only leaf codes, and a freed code still stands for its string until it is reused. I hand-pack 9-bit codes least significant bit first: `a b c`, then a clear, then 257 and 258 as the codes being defined ("cc" and "ccc"). Then come 200000 clears. The first frees 258 and the second frees 257, now a leaf; the rest free nothing. Then 258 is sent again. With the declared size of 12, the expected text is "abcccccccccc". This pins down that clears free only leaves and do not cascade early. It also pins down that a freed code keeps its string. Finally, it checks that a huge run of clears neither breaks the decoder nor, probably, costs more than a bounded amount of work per clear. The input stays small next to the shrink bound that `MostOutput` allows, so the new declared-size check does not reject it.

Elsewhere, `ExtractToSink`, the `MemberSink` interface and the sliding logic in `MemberOutput` must exist for these tests to compile. I still need to check that each decoder requests room through `MakeRoom` before it writes, so that `Slide` runs before the window could be overrun.